The repeated-names tests read a command's captured output as if every line were JSON. That output also carries standard error, so a warning, a notice or any other non-JSON text printed alongside the `--json` results makes the parsing fail, or yields the wrong first entry. These tests then fail for reasons that have nothing to do with the output names they check. The tests should take only the JSON result lines from the mixed output and ignore everything else. Their checks on status, output paths and the `existing` flag should stay as they are.

Each of these tests calls a command with `--json` and feeds `r.output` straight to `zemlo::test::jsonLines`. The captured output holds both standard output and standard error, and any diagnostic line on stderr reaches the JSON helper as well. The retry test loops over every line and expects `status` to be "ok". The one-by-one test takes `.at(0)`. The name-pattern test compares the whole list of outputs against an expected vector. A stray text line breaks all three: either the helper rejects it, or it shifts positions and counts.

I don't want to change how the command is run or how output is captured, because other tests probably depend on seeing stderr in `r.output` when they print failures. I also don't want to teach the shared `jsonLines` helper to skip junk, since it is probably meant to be strict for callers that hand it pure JSON. The simplest fix is a small local filter in this file. It splits the output with `std::getline` over an `istringstream`, keeps only lines whose first character is `{`, and passes what is left to `jsonLines`. Each result the tool emits is one JSON object per line, so a leading brace is a fair marker. A diagnostic that happened to start with `{` would still get through, but that seems unlikely. This needs `<sstream>`.

All three call sites switch to the filtered view. The `<< r.output` messages keep the full output, so a failure still shows the stderr text. A test that pins this down is the existing one: the outputs vector and the `.at(0)` entry must match exactly even when warnings are interleaved with the results. The dry-run check that no `out` folder is created stays as it is.